A stream run keeps reading after its last listener is gone. When a search is replaced by a newer one, the old query's read still goes on to its end, for example over the full transaction list. That read holds the worker, so the newer search's results wait behind a list nobody will look at. A run that is queued or under way when its stream loses all listeners should stop quickly and deliver nothing. Listening again should start a fresh run.

Today a SqlConnection keeps stream runs in `refreshes_`, each with a `mayGiveWay` flag. The progress handler `onProgress` returns 1 only when `refreshGivesWay_` is set, which happens when a job is issued while a run that may give way is reading. Nothing makes a run stop because its stream lost its listeners. A run queued with `mayGiveWay` false, which is what a stream held back too long gets, always reads to the end. A run that may give way only stops for a job, then is queued again and reads anyway. So a search the user has left keeps the worker busy ahead of the one they are looking at.

I'll give each queued refresh an optional shared `std::atomic<bool>` owned by the stream. The stream sets it when its last member leaves and clears it when a first member joins. `enqueueRefresh` and `SqlStreamLink::queueRefresh` pass this flag through. `nextJob` makes the flag of the run it picks current in `runAbandoned_` and resets it before each wait. `onProgress` then also returns 1 when that flag is set, whether or not the run may give way. I use a shared atomic rather than a lock, because the progress handler runs on the worker inside SQLite every `kStepsBetweenLooks` steps and must stay cheap. Sharing ownership also keeps the flag alive while the run is queued. The pointer may be null, and the default argument keeps existing callers working.

On the stream side, `run` has to check the flag under its mutex both before it starts and when it catches a give-way error. If the flag is set, it must clear `busy_` and `heldSince_` and return without queueing again or delivering. Otherwise listening again could never start a new run. Tests should check that a run whose stream is left mid-read stops early and delivers nothing, even one that does not give way. They should also check that listening again afterwards gets a full result.